The main window keeps three separate integer counters for the next picture, video and sound file number. It also unpacks every platform service (tray icon, grabber, window service, mail, URLs, clipboard, clip players and encoders, sound recorder and player) into its own member. Each place that needs the next number for a kind has to pick the right field through a chain of conditionals. The constructor is one long list of moves. Counting and service ownership should each live in one place, so that adding a kind or a service does not mean editing many scattered fields. File names and behaviour must stay as they are.

Today TMain holds pictureCounter_, videoCounter_ and soundCounter_ as plain int32 members, all starting at 1. outputPathFor picks among them with a nested ternary keyed on OutputKind, and the frame case goes to frameCounter(). takeSnapshot, finishRecording and finishSoundRecording each increment their own field, and startClipRecording passes videoCounter_ into ClipRecording. The services arrive as one Services aggregate, but the constructor takes it apart into ten members, and handler code reaches them as tray_, grabber_, windows_ and so on.

I'll put the counters into one OutputCounters value from core/naming. Lookup is next(kind) and increment is advance(kind). That header replaces core/naming/output_name.h in this header's include list, and I'll check it still brings in the naming functions the window uses, outputFileName among them. Frame stays special: frameCounter() belongs to the recording in progress and is 1 between recordings, so outputPathFor keeps its Frame branch and hands every other kind to counters_.next. Given that, I'd rather OutputCounters not pretend to track frames. The public accessors pictureCounter, videoCounter and soundCounter collapse into one counters() returning a const reference, and frameCounter stays. I'll also keep the Services object whole as services_ and move it once in the initializer list, instead of adding more forwarding members. Call sites become services_.tray, services_.grabber and so on.

Ordering matters in a few places. takeSnapshot must read next(Picture) for the name before it calls advance. The sound path must still advance only when outcome.numberUsed, so a failed save leaves its number free. Initialization order is fine too: borderFlags reads services_.tray, and services_ is built in the initializer list before the constructor body calls setWindowFlags. The main-window test should assert through counters().next that Picture, Video and Sound all start at 1 and that frameCounter() is 1, and that Edit1 still shows Pic000001.bmp.